Multiline text editors show the platform's default, heavy vertical scroll bar, while scrolling containers already use thin, neutral bars that read on both light and dark fills. Editors should get the same thin scroll bar styling so the desktop UI looks consistent.

In configure_multiline the QTextEdit is frameless, has a transparent viewport and shows its vertical scroll bar as needed, but nothing styles that bar, so it falls back to the native look. DesktopView::wrap_scroll, on the other hand, styles its QScrollArea with an inline block of thin-scrollbar stylesheet rules. Copying that block into the editor would leave two copies to drift apart. So I'm pulling the scroll bar rules into a shared scroll_bar_style header. It offers thin_scroll_bar_rules(), which returns the rule string, and style_thin_scroll_bars(), which applies it to a widget. The editor calls the helper right after setting its scroll bar policy.

wrap_scroll keeps its own transparent-background selector and appends thin_scroll_bar_rules(), so its rendering should stay the same. The helper should probably add to an existing stylesheet rather than replace it, which I still need to check. A test should confirm that the multiline editor's stylesheet contains the thin-bar rules and that the scroll area still has both its background and scroll bar rules.